The test file for the packer tool is laid out for a narrower line width than the project now uses, so lists of file names, expected entries and expected messages are spread across many short lines. Single-statement loops also carry braces that the rest of the code style drops. This makes the tests long and hard to compare against the tool's output. I want the file laid out to the current width and style, with single-statement loop bodies unbraced. Every test must keep exactly the same data, expectations and behaviour: this is layout only.

The tests in this file set up update folders, build packages, and compare entry lists and error text. Several places break their data across lines more than the current width needs. The expected entry vector in RoundTripKeepsBytesTimesAndOrder is one example. So are the skipped-file list and the `packed` vector in WhatIsLeftOutOfTheFolderAndWhatIsConverted, the `WriteFiles` call in BadInputGivesOneLineAndItsExitCode, and the `cases` table in DiffDeletesNothingTheGameStillNeeds, where the old and new file sets take one entry per line. Each `for` over a braced list of names or messages also wraps its body, a single `WriteAll` or `EXPECT_NE`, in braces.

I think the cause is a wider line limit in the project's formatter settings, which probably changed with this file or alongside it, while this file still carries the older layout. I am not changing what any test checks. I only refill the lines to the wider width and drop braces where a loop body is one statement. Other sources may need the same refill, and I should check them separately.

I could reformat by hand in a loose style, but I prefer the layout the formatter itself would produce, so a later run of the tool leaves the file untouched. One example is the `EXPECT_EQ` of `Entries("u.exe")`, where the vector opens on the same line and its items sit at a fixed indent. The other is `MakeSetupFiles` in LintFolderNamesEveryFinding, where the continued string literals line up under the first literal. I keep braces on the `for` over the `.rct` paths in PicturesRoundTripExactly, because its body has two statements, an `ASSERT_EQ` and an `EXPECT_EQ`.

The risky parts are the byte strings. The escaped names and settings texts must stay byte-for-byte identical. That includes the hex escapes and the `\r\n` pairs, and the adjacent literals that are joined only by the compiler, as in the multi-line settings in the diff cases and the lint case. I must not merge or split a literal in a way that changes its contents. The `bad.rct` string is built from a literal with embedded NULs and an explicit length of 23. That length has to stay with it, or the test quietly reads a shorter buffer. In the `cases` table the fields are filled by position: what, old_files, new_files, settings, written, copied, said. When the UTF-8 with LF case pulls `{}`, `{}` onto the tail of the written-settings line, they still have to be the last two fields.

Dropping braces from loops is safe only because each body is exactly one statement. That holds for the `WriteAll` calls over names and the `EXPECT_NE` calls over expected messages. In the lint loop the header still runs over several lines, and the single `EXPECT_NE` must stay indented under it. The same goes for the loop in WhatIsLeftOutOfTheFolderAndWhatIsConverted, so no later line looks like part of the loop. The `<<` diagnostics after each expectation stay in place, so failures still print the text and the full stderr.

No new test is needed. The check is that the whole suite compiles and behaves exactly as before. The entry order in the round-trip test, the count of two newlines in stderr, and the "9 errors, 3 warnings" summary all come from unchanged data. If any of them moves, a literal was damaged during the refill. I would also run the formatter over the file afterwards and confirm it produces no further changes.